The code editor opens a file holding a NUL character without complaint, and everything after the first NUL is silently lost on the next save. Such a file should be refused with an error naming it, leaving the open editor's text and the file on disk as they were. A file without a byte-order mark that is not valid UTF-8 is read as Windows-1252 and then saved as UTF-8, which changes its bytes. The user should be told this in the messages panel when the file opens.

Today the editor form's LoadFromFile hands Shared::ReadTextFile's result straight to SetTextSilently. That call decodes by byte-order mark, else UTF-8, else Windows-1252, and reports neither the encoding chosen nor whether the text holds a NUL. I want the file logic in the window-free header beside the other editor text code, so it can be tested without a widget. ReadEditorFile decodes through the DecodeText overload that reports the encoding, checks the decoded text for QChar(0), and throws Shared::EFileError with the native path. EncodingNotice returns a line only for Windows1252. The check has to be on decoded characters, not raw bytes: UTF-16 puts a zero byte in every ASCII character, and such a file must still open. The throw comes before SetTextSilently, so the editor keeps its text.

The form then logs any notice through MainHost().LogInfo. The form's doc comment needs updating to match. Tests should cover several cases: a plain, a BOM-marked and a UTF-16 file, each with a NUL, is refused by name, left unchanged, and stays out of recent files. A UTF-16 file without a NUL opens. The editor's own Open action keeps its text, path and modified flag. The notice appears only for Windows-1252.